Several user-facing controls in the screensaver do nothing. The tray menu's Settings, Sounds and Music entries are ignored. The M key does not mute anything, F1 shows no hotkey help, and there is no key for taking a screenshot; P should do this. The host's music-volume message quiets the sound effects but leaves music playing. Toggling widescreen emulation with W also misbehaves: switching it off does not restore the monitor's aspect ratio, and scene cameras never pick up the new ratio. All of these controls should work as their labels promise.

Right now RunTrayCommand only acts on the commands it already has cases for, such as restart. kTraySettings, kTraySounds and kTrayMusic exist in the tray command enum but fall through to the empty default. In OnHotkey, 'M' returns true with no action, 'P' is not handled, and VK_F1 falls through to VK_F9, which just returns true. OnMusicVolumeMessage calls SetSoundsVolume and nothing else, so a music player keeps its volume when the host asks for quiet.

The 'W' branch is the real bug, not just a gap. When emulation turns on, it copies m_fTargetAspectRatio into m_fMonitorAspectRatio. When it turns off, it leaves that value alone, so the target ratio sticks. It also never tells the cameras, so projection only changes if something else re-reads the ratio. I am moving this into its own ToggleWidescreen. It sets the ratio both ways, using GetMonitorAspectRatio() when turning off, and walks m_pMainScene with ForEachObjectMatching(".*") to call SetAspectRatio on every object of type OBJECT_CAMERA. The existing guards stay (m_bNoWidescreenKey, m_bLetterboxForced). I am adding one more: refuse when the tuning value "Tuning.EnableDraw" is at or above 0.5, because changing the aspect ratio under the tuning overlay would probably disturb it. The scene pointer can be null early on, so the camera walk must check it first.

The tray toggles go to the host sound object. ToggleWallpaperSounds and ToggleWallpaperMusic both receive whether the app is active (m_bActive != 0), probably so they can decide whether to start playback immediately. Settings goes through LaunchSettingsProgram. For the volume message, I set the music player's volume to 0 when wParam is nonzero, matching the effects path. Otherwise I restore the user's "MusicVolumePercentage", clamped at zero before the cast to unsigned so a bad stored value cannot wrap into a huge volume. GetMusicPlayer may return null when there is no music, so every use is guarded. 'M' mutes all sound objects through SoundObject::ToggleMuteAll and also toggles mute on the music player if there is one. F1 calls ToggleHotkeyHelp.

The screenshot on 'P' needs care in two places. First, the global timer should not advance while the frame is written out, so I pause it and resume it afterwards. I skip both calls when m_bDebugTimer is set or the timer pointer is null. Second, Screenshot can throw. A failed capture should not end the session, so I catch std::exception and log the message to g_MainLog. Resume then runs whether the capture succeeded or not. Anything that is not a std::exception still escapes; I accept that for now.

The header needs declarations for the new members, and this file needs the audio, timer, camera and screenshot includes plus <algorithm> for std::max and <stdexcept>. The constructor and header changes elsewhere supply the hotkey help object and the sound host accessors; I still need to check that GetSound never returns a dangling reference before InitSound runs.

Tests should cover the following. Toggling W twice restores the original monitor ratio. Every camera in the scene ends with the current ratio. W is refused when EnableDraw is on or letterboxing is forced. The volume message with wParam set leaves the music player at 0, and with wParam clear restores the stored percentage. A screenshot that throws leaves the timer running and the app alive. The device-host test fixture looks suitable for these.